The RTF reader drops the text that old-style paragraph numbering (\pn) puts before and after the number, as in "(1)" or "Section 1:". Documents that use these decorations show bare numbers. The reader should keep that text so old-style numbered lists look the way the document intends.

Today \pntxta and \pntxtb sit in the keyword table's list of destinations whose text is not part of the document, so their groups are skipped. The surrounding text survives only through \pntext, and that text is left to the list for items inside a list. So the decoration is lost. I want both to become real destinations. In destination() they route to listDestination(), next to Pn. There, a \pntxta or \pntxtb group that is not inside a \pn group is skipped. Otherwise the group gets Dest::PnAfter or Dest::PnBefore, and its kept string is cleared. PnState gains before and after strings, so the text goes to the enclosing group through the PnOwner role.

In deliver(), text for these two destinations appends to group.para.pn.before or group.para.pn.after. The append happens only while the kept string is shorter than 32, much like the 256 guard for m_listText, so a runaway group can't grow it without end. Tests should cover three things. A \pn with both texts should number as "(1)". A stray \pntxta outside \pn should add nothing. An oversized text should stay bounded. How the list format uses before and after still needs checking in the list code.